The test for a keep-alive client closing its side is too narrow. It waits for the answer and only then half-closes. A client that sends its request and shuts down writing straight away has also done nothing wrong. It should still get its 200 reply, and the server should log no line about a broken request. The test should cover that case.

Right now answeredClientClosingIsNoFault writes a GET for the product page, reads the 200 reply, and only then calls shutdown with SHUT_WR. It then waits for the connection to close. After a fixed 100 ms qWait it sends a second request, and it checks the log reaches two "product page" lines. That ordering only covers a client that already has its answer. The harder case is a half-close that arrives while the request is still being handled. There the server must neither drop the reply nor call it a broken request, and the server side probably needs a change for this too.

I'm going to half-close before the reply, right after waitForBytesWritten confirms the request left the socket. That makes sure the request goes out ahead of the FIN. Then I read the reply and expect 200, and expect the close within 10 s. The 100 ms qWait looks unneeded, because the later request's log line already orders things. Dropping it also removes a timing guess from the test.